When a palette tool is clicked, the host can only report a numeric ID, so there is no way to tell which icon was chosen by name. Built-in icons and icons loaded from a directory should both carry human-readable names, so that clicks can be reported and checked meaningfully.

Right now BuiltInIcons returns only images, and LoadIcons collects the files in a directory, sorts them, clears the output vector and decodes each file into an Image. The path it read each icon from is then dropped. Nothing keeps a name beside each icon. The palette input is also gaining a clicked tool ID in InputEffect, and the host probably wants to turn that ID into a name. Without names, all it can print is a number.

I am adding a BuiltInIconNames list in the same order as BuiltInIcons, so it has to stay at twelve entries and keep that order. I am also giving LoadIcons an optional names pointer. An optional pointer keeps existing callers working unchanged, which a second required output parameter would not. When the pointer is set, LoadIcons clears the names together with the icons and pushes each file's stem right after its icon, so the two vectors stay in step. On an early failure both are left partly filled, the same as icons are today. A test should check that the names match the sorted file stems one to one and that the built-in names count equals the built-in icon count.